Writing a whole text file is done by hand in the index page code: open the part file, write, check, remove the part on failure, then publish. Other outputs need the same steps. Provide one shared way to write a file's bytes safely, so the steps are not copied again.

Today WriteIndexPage builds the page and then does everything itself. It opens an ofstream on PartPath(path) in binary, truncating mode and writes the string. It closes the stream and checks its state. On failure it sets "cannot write " + path, removes the part file while ignoring any error, and returns false. On success it calls Publish. Nothing here is specific to an index page. Any other file we emit would have to repeat the same sequence and could get the cleanup wrong, so I want it in one place beside PartPath and Publish in this header.

I am adding WriteFile, which takes a path and an initializer_list of string_view pieces written in order. Callers that assemble a file from a header, body and footer then need no concatenation into a temporary. A single string still passes as one piece. The error text and the part-file removal stay exactly as they are, so WriteIndexPage reduces to one call and its filesystem and fstream includes can go. One point needs care: the string_views must not outlive their sources. In the index page call the temporary from IndexPage(jobs) lives until the full expression ends, which covers the call. A test should pin down three things: the pieces are joined in order with no separator, an empty list gives an empty file, and an unwritable directory gives false with no part file left behind.